The linter reads a source file's text to show the offending line in a finding, and it reads whatever path it is given, even a file that sits outside the project or the folders the session allows text from. A finding can therefore quote a line from a file outside those folders. Source text for findings should come only from the session's allowed folders, with the project root as the fallback when none are configured.

Today `Linter::SourceLines` joins a relative listed file onto `root_` and calls `platform::ReadFile` on the result. Nothing checks where that path ends up, so an absolute path or a file reached through a link outside the project gets read, and its lines appear in findings. Other readers, such as the class catalog, the route reader and the deps mention scan, are moving to `platform::ReadInside` with a set of roots and `FileKind::kSource`. The linter should do the same so that all of them behave alike.

I'll give the constructor an optional `text_roots` argument that defaults to empty. When it is empty, it falls back to `{root_}`, so existing callers keep working and are still limited to the project. Because `root_` is initialized before `text_roots_`, the fallback can use the moved-in root. The member has to be declared in that order in the header. When the read is refused, `SourceLines` already returns empty lines, so the finding simply has no source text instead of an error. Callers that know the session's TextRoots probably need to pass them; I still have to check them. A test should pin two cases: a listed file outside the roots produces no quoted line, and one inside still does.